In the outline view, Shift with the arrow keys does nothing useful today. Shift+Right and Shift+Left behave like other commands' keys, and there is no quick way to open or close an item together with everything beneath it. I want Shift+Right to expand the selected item's whole subtree and Shift+Left to collapse it. A leaf should beep. Shift-clicking an item's picture should do the same for the item under the pointer without moving the selection, unless the selection sits inside the subtree being collapsed; then it should move to the collapsed item. None of this should mark the document modified.

Right now the view's key handling treats Shift+Right and Shift+Left as keys that belong to other commands. The existing test loops over Shift and Ctrl and asserts that Right with either modifier leaves item E collapsed. In the Left case, an Alt check leads to focusUp, and then anything that is not a plain arrow returns early. So Shift falls through to nothing. Shift on Up, Down, PageUp, PageDown, Home and End is being given over to extending a multi-item selection through moveCurrent. That frees Shift on Left and Right for a different job: whole-subtree expand and collapse.

In handleKey I check for Shift, masking off KeypadModifier so the keypad arrows count too. I do this before the plain-arrow gate. Shift+Left calls collapse on outline().node(sel), which probably already collapses the whole subtree. Shift+Right needs an expand-all counterpart. It should beep when the selected item has no children; the test pins this as exactly one beep on leaf D. For Shift on a picture, I want a press that hits onPicture to act on the item under the pointer, not go through selectOnPress. A Shift press there would otherwise extend the selection to it. The catch is collapsing a subtree that holds the selection. The selected item would become hidden, so the selection has to move to the collapsed item. I still need to check whether collapse does that itself.

Expansion state must not count as an edit. The test marks the document saved first and at the end expects modified() to be false. The existing test also checks canUndo, so expansion is probably already outside the undo history. Still, I have to make sure the new paths call no Document::Step.

The existing test keeps only the Ctrl case for "not these keys". A new test covers the rest. From a full collapse, Shift+Right on A opens A and B and makes B2 visible, while E stays collapsed. Shift+Left closes both and leaves A selected. A leaf beeps. A Shift-press on A's picture, at half an item height across, expands A's subtree while D stays selected. With B1 selected, the same press collapses the subtree and the selection moves to A. Expansion is kept separate from the sibling E, and the document stays unmodified throughout.